Several places in the app each write files atomically their own way with QSaveFile: the theme catalogue and thumbnails, painted theme JPEGs and their catalogue, picture stamps, the login autostart entry and the screensaver preferences. Each copy checks open, write length and commit a little differently, and some report errors while others drop them. I want one shared way of writing a file atomically, used everywhere. Then the behaviour and error messages match across callers and a fix lands in one place. In the theme downloader, writing a downloaded file into the store should stay a small helper that also creates the folder.

In the theme downloader, a local writeAtomically creates the parent folder with QDir().mkpath, then opens a QSaveFile, writes the bytes, checks the written length and commits. It returns a bool that neither caller reads: refreshCatalog stores themes.json byte for byte as the server sent it, and fetchMissingThumbs stores thumbnails under thumbs/ after the status and sha check. Other files repeat the same open/write/commit sequence with small differences; PictureStamps::save never checks the result of write at all.

I will move that sequence into a shared foundation/AtomicFile header as writeFileAtomically(path, bytes, optional problem string). It returns whether the write succeeded and can report why. Callers that show errors, such as LoginItem and SaverInstall, pass the problem string in place of errorString(). Here I keep a small local helper, renamed keep, that still makes the folder and then calls the shared writer. Its return type becomes void, because no caller uses the result. That keeps the two call sites short and makes it clear that a failed write to the cache is silently ignored, as it is today. The QSaveFile include goes away from each of these files. ConfigQuoting probably also moves into foundation, going by the new LoginItem include.

A test of the shared writer should pin down a few things. A successful write replaces the target whole. A failure leaves the old file untouched and fills in the problem text. Writing to a folder that does not exist fails unless the caller creates it first, which is exactly why keep still calls mkpath.